Dragging a slider whose value is shown in a focusable TLabel is noticeably sluggish, about three times slower than with a plain label, because each caption update is expensive. Caption updates should be as cheap as ordinary label text, with unchanged appearance.

TLabel::setCaption returns early when the caption equals text(), otherwise calls setText and then adjustToCaption. When the label accepts focus, QLabel renders through a text document that gets laid out again on every text change. A slider updating the caption continuously pays that cost each step. A label without focus draws its text the plain way, to the same pixels. So I temporarily set the focus policy to Qt::NoFocus around setText and restore the saved policy afterwards. That keeps the widget's focus behaviour intact, which matters if it is meant to be selectable or reachable by keyboard. Dropping focus for good would be simpler, but it would change behaviour.

If the label currently has focus, I leave it alone and just call setText. Toggling the policy then could disturb the active focus, and the slow path only costs anything during that rare window. A test should check that focusPolicy() after setCaption equals what it was before, and that text() is updated both with and without focus. It should also confirm that adjustToCaption still runs.